The trailing comments in the headers and tests are padded inconsistently. Some have two spaces before the `//`, and some are pushed out to an arbitrary column. Blocks that sit next to each other don't line up the same way, and a few long expressions are hand-wrapped where the rest of the code keeps them on one line. The code should match the project's formatter output so that later edits don't drag in whitespace noise.

This header declares the predicates the writers branch on: TypeKeepsMetadata, TypeUsesBitmapWriter, TypeWritesHasAlpha, TypeUsesLZW, TypeUsesQuality and TypeSupportsAlpha. Each has a trailing comment that lists its code set. Right now those comments are aligned one column further out than the formatter would put them, with two spaces after the longest declaration. Other files show the same drift: two-space gaps before `//`, over-padded comment columns in option structs, a one-line enum where the formatter expands it, and a couple of manually wrapped boolean and shift expressions. The convention being applied appears to be one space before trailing comments, with consecutive commented lines aligned to the longest one in their run.

I'm applying that by re-running the formatter rather than hand-editing each file, so the result is reproducible. The comment text must stay exactly as it is, since the code sets such as {2, 3, 4, 7, 10, 11, 13} are documentation the writers rely on. Only whitespace moves, so behaviour can't change. Nothing needs a new test. The existing builds and test runs should still pass, and re-running the formatter over the tree should leave these files unchanged.